Two test fixtures, a voice-engine test and a sound/app test, each carry their own private copy of the same routine. It decodes a tone from the test data directory, scales it so its peak is exactly 1.0, and writes it out as a float WAV. The copies have already drifted: one checks that every frame was written, the other ignores the write result. I want a single shared test-support routine that both fixtures use, so full-scale test files are always produced and checked the same way.

Today the voice-engine fixture has a member WriteFullScale. It calls DecodeSampleFile, finds the peak by absolute value, divides every sample by it, and opens a float WAV at kDecodedRate through sf_open. It writes the frames with sf_writef_float and checks the frame count. It also stores the normalized DecodedSample in its samples map, keyed by output name. The sound-test fixture has a static copy that does the same normalization and write but discards the sf_writef_float result and keeps nothing. Both files include sndfile.h only for this.

I'll move the routine into a test-support header and have it return the normalized DecodedSample. The voice-engine fixture can then assign the result into samples["mono.wav"] and samples["stereo.wav"], and the sound fixture can just ignore the return value. Returning a value matters for the gtest macros: ASSERT_* only works in void functions. So inside the helper I need to report decode and open failures in a way that compiles in a value-returning function while still failing the test, and it should keep the frame-count check. The GTEST_SKIP when kToneDir is missing stays in the caller.

Both test files drop their sndfile.h include. The sound test also drops sample_decoder.h, which DecodedSample now probably reaches through the new header. The test-support target has to link libsndfile and the decoder, so the build setup needs a look. The existing full-scale tests stay the real check. Their limiter and voice assertions rely on the written files peaking at exactly 1.0 and matching the returned samples.